Product capabilities such as TRS jacks, Sync-24 output and power-down are decided by comparing product codes (Jorvek, Norrim, and so on) in many scattered places. Adding a product or changing what one supports means finding and editing every such check. These answers should come from one place per product so that the checks cannot drift apart.

In this header, `PresetFileContents` decides which optional values a preset file carries. `carriesTrsType` is true for Jorvek or Norrim. `carriesSync24` is true only for Norrim. `carriesPowerDown` reuses the TRS check plus firmware above 3.75. So power-down is tied to TRS jacks only by coincidence. Checks on product codes appear again in the settings tabs, the snapshot comparison, the keep-alive, the router layout and the Sync-24 setting. I'm moving each product's features into one product table and asking `ProductTables::hostHas (productCode, Feature::...)`. I prefer that to a shared helper per product list, because the table can also carry data such as the built-in hub port count.

`carriesPowerDown` now asks for its own power-down feature and keeps the 3.75 firmware gate. The header has to include the tables header. The tables must keep Jorvek and Norrim marked for TRS and power-down, and Norrim alone for Sync-24, so that files read exactly as before. A test should run every product code through these three predicates, including an unknown code, which should return false. It should also check power-down at firmware 3.75 and just above.